When the registry file is a symbolic link, processes that reach the same real file through different paths, such as the link and the file itself or two different links, do not exclude each other. A store through one path can therefore race a store or load through another. Loads also read through the link instead of reading the file it leads to. Any path that leads to one file should share one lock. A link that leads nowhere should be handled cleanly. Separately, the lock timeouts are fixed, so tests that wait out a stuck lock take real seconds. Tests need a way to shorten them.

Today `UpdateRegistryFile` already resolves a symbolic link. It calls `lstat` and then `realpath`, so the real file is the one rewritten and the link survives. But it opens the lock as the given path plus ".lock", which is the link's name, not the real file's. `LoadRegistryFile` does no resolving at all. It takes its shared lock on the link's name and reads the path it was handed. So a store made through `~/…/HKEY_CURRENT_USER.reg` and one made through a link to the same file each hold a different lock file. Both can read, change and rename the same target at once, and one change is lost.

The fix is to name the lock after the real file. I am pulling the link handling out of the store into a helper `RealFile`. It returns the path unchanged when `lstat` fails or the path is not a link, returns the `realpath` result for a link, and returns an empty path when `realpath` fails (a loop or a dangling link). A small `LockName` appends ".lock". Both load and store then use the resolved path for the lock and for the read. I am keeping one shared helper rather than copying the block into the load, so the two cannot drift apart again. An empty result means the store refuses, as the old inline code already did. For the load it means an empty document, the same outcome a failed read already gives.

A missing plain file fails `lstat`. It therefore still resolves to itself, so a first store creates the lock beside it as before. `create_directories` still works from the given path's parent. That is right for a fresh file; for a link, `realpath` has just succeeded, so the target's folder exists and the lock can be created there. The load still never creates a lock file and only waits if one exists and is a regular file.

The patience is the second part. The two constants, one second for a load and five for a store, become a `TLockPatience` struct in the header with the same defaults in milliseconds. A function-local static holds the current value, and a setter and getter let tests change it. A function-local static avoids initialization-order trouble. Passing patience through every call would widen the public load and store signatures for a knob only tests need. The explanatory comment about why the waits are that long moves to the header next to the struct. The header's opening comment should also say that a link stands for its real file and that the lock is taken on the real file's name.

The test fixture sets patience to 20 ms for loads and 50 ms for stores, and restores the defaults in `TearDown` by passing `{}`. One test can keep the real patience to check the defaults still hold. The fixture also moves to a `GRIDLOOM_MACHINE_REGISTRY` variable and a `Values()` accessor, which belong to neighbouring changes.

Tests should pin down the following. First, two paths to one real file share one lock: a store through one path is refused while another process holds the lock through the other path, within the short store patience. Second, the lock file appears beside the real file and not beside the link. Third, after a store through a link, the link is still a link and the target holds the new content. Fourth, a load through a link returns the target's data. Fifth, a dangling or looping link makes a load return an empty document and a store return false without creating anything. Finally, the patience getter reflects the setter.